The Python module has no way to treat several related decks as one collection. Users with many deck roots that include the same files cannot see which roots share files. They want a `Workspace` type in the module so that such roots can be grouped and handled together.

Today the module table kItems exposes `Keyword`, `File` and `parse_deck` for decks, followed by the signal-processing functions. Every parse starts from one root, so nothing links two roots that pull in the same include files. To group them I need each deck's file list. I'll add a public `Workspace` type, listed next to the other deck items, built from the `workspace_type()` accessor declared in the shared header. I'll also add a private `_deck_files` function that returns the files of many decks at once, so the Python side can group roots that share files. It is registered in module_exec with the other underscore-prefixed helpers, not in kItems, because it is internal plumbing and not public API.

The header needs the new declarations, and `deck_files_def` has to be defined somewhere. Since `_signatures` feeds a stub check, the stubs probably need a `Workspace` entry too. Tests should cover importing `Workspace` from the module, and show that `_deck_files` lists a shared include file under both roots that include it and keeps a root with no includes separate.